The date-serial tests, like several neighbouring suites, carry assertions that repeat what other lines already pin down. The duplicates make the suites harder to read and maintain. Each remaining check should cover a distinct behaviour of nextdate, and coverage of real behaviour should stay the same.

In DaysCountFromNineteenEighty, nextdate("98/03/15") is checked twice. Once it is compared with the arithmetic 18 * 365 + 31 + 29 + 15, and once with the literal 6645. That arithmetic comes to 6645, so the two lines assert the same value. I keep the literal because it reads more directly. The counting rule, 365-day years and a 29-day February, is already spelled out by the comments on the 1980/12/31 and 1981/01/01 lines, so dropping the arithmetic form loses no explanation.

In MissingOrImpossibleMonthsAndDaysGiveZero, the "1998/03/" case overlaps with "1998/03". Both give a date with no day value and expect 0. The trailing slash probably takes the same parse path, though I still need to confirm that in nextdate before treating it as redundant. The other zero cases stay: the bare year, the empty string and month 13. The sibling test files get the same kind of pruning, and nextdate itself does not change.